Label sizing and font scaling work differently on the Qt and Win32 backends. On Qt, a label's box is measured by its own font-metrics code and the font is scaled inside the Qt font conversion. Win32 uses its own helper. At the same form scale, the same label can get a different box and font height on each platform. Both backends should scale fonts and size labels in the same way.

Today the Qt `setBounds` gives a label a box from `QFontMetrics::horizontalAdvance` of the caption and `qtk::lineHeight` of the widget's font. The Win32 side sizes it with `textExtent` on `w32::scaledFont`. Font scaling is also split. `qtk::toQFont` takes a scale and sets the pixel size to `qRound(font.Height * scale)`, at least 1. Win32 does its own rounding. So "the size of this text at this scale" has two definitions. I want one platform-neutral rule on `TFont`: height times scale, rounded half up, at least 1 px. Both backends then feed that font to `textExtent`. `toQFont` loses its scale parameter and uses the height it is given, so no caller can scale twice.

Every `toQFont` caller must change: edit and label creation, `rescale`, and the form's `setFont`. The `QFontMetrics` include goes away. Whether the Qt `textExtent` measures the way the old metrics code did still needs a look. For positive heights, half-up rounding matches `qRound`. A tiny scale must still give a 1 px font. Tests should check the rounding and the 1 px floor of the scaled font. They should check that `toQFont`'s pixel size equals `Height` unchanged, and that a scaled label's box equals `textExtent` of its scaled font.